Pasting in the design surface leaves the old selection in place. After copying objects and pasting, the originals stay selected, so the next command hits them. Pressing Delete straight after a paste, for example, removes the originals instead of the copies the user just made. A paste should select exactly the objects it brought in, with the selection frame around those copies, so the next command acts on them. A paste that brings in nothing should leave the current selection as it is.

Right now PasteObjects appends the copies beside the originals and leaves the selection alone. The existing clipboard test even asserts this with the message "pastes select nothing": after two pastes of `a`, the selection is still `{a}`. That is the wrong way round for the user, because every follow-up command (Delete, a nudge, another copy) works on whatever is selected. I want the paste to drop the old selection and select the copies it created. Clearing first and then adding only the new objects means a second paste selects its own copies and not the first paste's. So in the once-per-second test the last copy, `surface.objects()[2]`, should end up selected, and that expectation needs rewriting.

The frame has to follow too. With two copies selected, the frame geometry should match the one built around the first copy and then grown by the second. From the test numbers, those copies sit at 65,75 and 315,315, beside `a` and `b`. I'll express this with the existing frame-geometry helpers, `frameAroundFirst` and `growFrame`, so the test doesn't hard-code the frame's padding. That means including "surface/framegeometry.h" here.

There is one edge case: a paste that yields no objects. If the clipboard files are gone, PasteObjects should not clear the selection, so selection changes should happen only when at least one copy was actually added. The new test pins down all of this: the selection equals the copies, `a` is no longer selected, the frame fits the copies, and a Delete right after the paste leaves the three originals in place, with `a` and `b` first. After that, selecting `a`, clearing the fake files, advancing the clock and pasting again must leave `{a}` selected.